The client programs start their font manager and then go straight to their texts and pictures. No view system is ever set up on the global control object, so nothing has a view to draw into. The screen-covering default view that later drawing code expects does not exist for the Parcelo client or the Zorbelix client. Both programs should bring up a view system at start-up on their own screen size and log that it is ready. They should release it again when they end, including when start-up fails partway through.

Right now the Parcelo main program logs "MainProgram: FONT MANAGER ready.", sets the font colours and goes on to the text library and the start picture. The program tests pin the exact log order. The escape test expects the start-up block and then only the font line before the update run. The missing-picture test expects the font line followed directly by "Parcelo Client: Init SCREENPICTURE failed.". I am giving the control object an InitViewCtrl and a ReleaseViewCtrl, and the programs call them. Each program logs "MainProgram: VIEW SYSTEM ready." once the view control is up, so those expected sequences need the new line.

For Parcelo, the view control goes up right after the fonts, on the display's draw target, with 8 views at 640×480. Zorbelix uses 800×600. In Parcelo the release lives in the ProgramServices destructor, gated on a viewOwner pointer. That way an early failure, such as a missing start picture, still releases the view control exactly once, and a failure before it was requested releases nothing. Because the view line comes after the font line and before the text library, it appears in the missing-picture path too, just before the SCREENPICTURE failure. Zorbelix has no such services object, so it releases explicitly on its failure branch and at the end of the main program.

In this test file I extend the two Parcelo expectations so the view line sits between the font line and whatever follows. In the chat-client test I count the view line once, next to the existing single-occurrence counts for the version and exit messages, rather than pinning its position. The escape test's memory report is still limited to the control object, its frame list and the log. That only holds if the view control is truly gone before the report runs, so it also covers the release.